The Flame benchmark stages only read the roughly 342 MB stabilizer setup and report its speed and peak memory. Nothing measures converting that setup to 3DE v4 the way corvane-convert does it. Now that Flame setups can be converted a piece at a time, the benchmark should time that conversion too, so regressions in speed or memory show up.

Today runFlameStages writes the generated setup to the folder, times reading it into a ReadResult, and reports speed beside read-3de4 and the peak beside the rows it read. Then it removes the file. The Flame reader is gaining a piecewise stream path that hands each tracker's rows on as they are made. A stage that only reads the file never exercises that path. I want a "stream-flame-342mb-3de4" stage that builds ConvertOptions with the 3de4 target from formatById, the Flame file as input and a "from-flame.txt" output in the folder, and then calls convert(). That measures exactly what the command-line tool does. A hand-wired RowStream would not measure that.

Before the stage runs, I reset read to an empty ReadResult so the earlier reading's rows are freed. Otherwise they would sit in memory during the new stage and inflate its peak. If the outcome is not Done, I print the message to stderr rather than abort, and I remove both the output and the input afterwards. The header comment for runFlameStages needs to name the new stage. A way to run only the Flame stages would make iterating faster. Running it should show the stage completing without a stderr message and an output file of sane size.